When a gateway's demotion period ends, the driver should not count it as back on scan just because a TCP connection can be opened again. A gateway that accepts connections but cannot yet answer the network question is not really back. The retry should include that question, and the gateway should only return once a whole answer arrives. This retry must run without blocking the requests that look at it.

When the node is prepared again after such a retry, the driver should ask the network question again, even if it already has a network type from before the outage.

Today QueryNetworkType does everything in one call. It checks with stream::CheckInStep that nothing stray is waiting on the socket, logging a recv failure if there is one. It then starts a single deadline, builds and sends the query header with stream::SendAll, and reads the answer with stream::ReceiveText under that same deadline. PrepareNode calls it only when the node's networkType is not Known. So once a type has been learned, it is never asked for again.

The demotion rework wants a gateway's recovery to be started and then looked at without waiting by later requests. The recovery is now "connect with the network question". One blocking call that both sends and waits cannot serve that. The send has to happen when the connect completes, and the read has to happen later, when some request finds the answer ready. So I need the send and the receive as separate steps.

I am moving the send and the receive into two file-local helpers that take a stream::Deadline. QueryNetworkType keeps its behaviour: the in-step check, then one deadline shared by the question and its answer. That path stays identical for ordinary preparation. Two thin public wrappers, SendNetworkQuery and ReadNetworkAnswer, each start their own deadline from the timeout. This is because in the polled path the read happens at a later, unrelated moment, and measuring it from the send would be wrong. I considered a single entry point with a mode flag, but separate wrappers read more plainly and leave QueryNetworkType's signature alone.

In PrepareNode, I re-ask when the type is unknown or when the gateway record's askNetwork flag is set. I clear the flag only after a known answer. On failure, networkType is stored as kUnknown and kCommFailure is returned, so the next preparation asks again regardless. The split send and read do not run the CheckInStep guard. Whoever drives them has to start from a fresh connection, which is probably true after a reconnect, but the admission code still needs a look on that point. Whoever begins a gateway retry must also set the flag. That lives with the link and demotion code, along with the Route and Blame plumbing in NoteFailure and NoteAnswer.

Tests should pin down several things. QueryNetworkType still refuses when stray data is waiting and still logs a recv failure. A send failure yields kUnknown and logs the send error. With the flag set and a known type, PrepareNode sends the query again and clears the flag on a good answer. On a failed answer, the flag stays set and kCommFailure is returned. Finally, the send and read wrappers work across separate calls, with the read timing out against its own timeout.